A descendant of the lazy tree widget cannot show its hints in a window of its own: the tree always creates its own hint window. Descendants need to supply their own hint window class. A window that doesn't understand the tree's hint data should still get usable hint text: the column's hint over the header, the node's hint or tooltip, or the tree's hint.

Today the tree keeps a TLazyTreeHintWindow pointer in its hint state. ShowHintAt creates that window with new when it first needs one, then sizes it through CalcHintRect with the hint data. HandleHintShow sets the hint string to a single space, because the tree's window draws from the hint data rather than the string. A foreign window class therefore has nowhere to plug in, and if it did it would receive an empty hint. I will add a virtual HintWindowClass that returns a factory, plus a protected hintWindow() that builds the window lazily from that factory. The stored window becomes the base THintWindow. HintWindow() keeps its old meaning through a dynamic_cast, so callers that expect the tree's own class get nil rather than a wrong type. A new HintWindowInstance() exposes whatever window was actually made.

For a window of another class, HandleHintShow has to fill HintStr with real text. That text comes from hintTextFor. Over the header it returns the column's Hint, or nothing for a bad column or while the left button is down. Otherwise, for hint modes other than hmDefault, it returns the node's tooltip or hint, or nothing when no node is hit. In hmDefault it returns the tree's short hint. Tests should override HintWindowClass with a plain THintWindow, then check that HintWindow() is nil and the window's Caption is right in three cases: for hmTooltip, for hmHint with an OnGetHint handler, and for a column hint over the header.